The struct that carries one run's records, its raw block and its download time into the CLI outputs is called `Listing`. That name reads like a text listing, not what the struct holds. It should be renamed so that its purpose is clear wherever the download and history commands build and pass it. No behaviour should change.

Today `Listing` holds a `SaveSource` (the records in order with their tester and stamp), the downloaded block, and the download time. `CliRun::writeOutputs` takes it by const reference. It uses `source` for the CSV and other outputs and `block` for `--raw`. The history command fills one from the archive, and the download command fills one from the tester and passes it through `readArchive`. Since it is really "the records of this run", I'll rename it `RunRecords`. I'll also rename the parameter and the locals from `listing` to `records`, so that the code reads `records.source` and `records.block`. A partial rename would leave mismatched names.

Everywhere that mentions the type needs the rename: the header declaration, the `writeOutputs` definition, `runHistory`, `runDownload`, and `readArchive`'s pointer parameter. The changed signature line may need rewrapping. Behaviour stays the same, so the existing output tests should pass without edits, and a build is the main check.